CreateTexture accepts only four-byte pixels, RGBA8 or BGRA8. Decoded pictures and bitmap files often come as three bytes per pixel with no alpha, in RGB or BGR order. Today callers have to expand every such image into a four-byte buffer themselves before they can make a texture. CreateTexture should take three-byte RGB and BGR images directly. It should honour the row stride and apply the same size checks it already applies. Since these images carry no alpha, the resulting texture should come out fully opaque.

Right now CreateTexture assumes four bytes per source pixel everywhere. The packed row length is w × 4, and an image.stride of 0 means that length. The size check requires stride × (h − 1) + row bytes. The inner loop steps src by 4 and copies src[3] into alpha. Only the BGRA8 case swaps bytes 0 and 2. The destination was also indexed with that same row value, which was fine only because source and destination pixels happened to share a size. That shared size is what blocks three-byte formats.

I'll add RGB8 and BGR8 to PixelFormat, plus a constexpr BytesPerPixel helper in the header. The validation then uses srcRow = w × bpp for the packed default, for the stride-too-small check, and for the minimum buffer length. Keeping the existing checks, rather than adding separate per-format branches, keeps one path for all four layouts. The destination stays w × h × 4. Because it is always tightly packed, I can run a single dst pointer straight through the buffer and drop the per-row offset. The swap flag covers both BGRA8 and BGR8. Alpha is src[3] when bpp is 4 and 255 otherwise, so a three-byte image never reads past its pixel. I'll update the header comment on stride to say 0 means tightly packed rows, since "width × 4" is no longer true.

The test should use a padded BGR8 image: 2×2 pixels with stride 8, where 6 bytes are pixels and 2 are padding. It should check that the channels swap, the padding is skipped, and alpha is 255. It should also reject a buffer one byte too short (13 rather than 14) and a stride of 5, which is below the 6-byte row.